The number-text tests only pass where long double is the x87 80-bit format. They take their expected values from the C library's strtold and from long double literals such as 1E-4932L and 1E4000L. On a machine whose long double is a plain double or a 128-bit quad, those expectations are wrong or out of range. Now that parsing and formatting compute in the extended format everywhere, the tests should check the same exact extended values on every platform. The aim is that a failure means a real difference in our arithmetic, not in the host's long double.

Today the parameterised test compares ParseNumber(row[1]) with std::strtold(row[2]) and feeds FormatGrouped a value from strtold as well. Two standalone tests use long double literals: 1E-4932L for the capped-exponent case and 1E4000L for the huge grouped value. The round-trip test stores ParseNumber's result in a long double. All of this assumes that long double is the 64-bit-significand x87 format. The header is moving to Extended, which is the FPU's long double on x86 and a software type with the same bits elsewhere. Once that happens, these expectations measure the wrong thing off x86. There, 1E4000L is infinite in a double-sized long double, and strtold rounds to a different precision.

I need an expected value that is exact whatever long double is. The obvious shortcut is to keep strtold and cast its result to Extended, but that rounds twice: first to the host's long double, then to 64 bits. Near a boundary this can land one ulp off. Instead I write a small Value helper. It reads the decimal text into an integer significand and a power-of-ten scale, then has ExactDecimal round digits × 10^scale once into the extended format. For the literals I call ExactDecimal(1, -4932) and ExactDecimal(1, 4000) directly. Hex-float rows are the exception. Each of them is a double, so strtod reads them exactly and the cast to Extended loses nothing.

The parser in Value has to get the table's forms right. It handles a leading minus and a decimal point, which costs one step of scale for each fractional digit kept. An uppercase E introduces an exponent, read with stoll. Digits keep accumulating while the running value is below 10^18, so at most 19 fit in a uint64_t. Past that I assume the table writes only zeros. An extra integer digit then raises the scale by one, and an extra fractional digit is dropped. That assumption belongs in a comment, because a row with more significant digits would be read wrongly without any warning. The sign is applied after rounding the magnitude, which is exact. A lowercase e would not be recognised, so the table must keep using E.

Elsewhere in the test, the round-trip loop's local becomes Extended, to match ParseNumber's new return type. RoundToDouble now takes Extended and goes through ToDouble, so that call still type-checks. Format rows still start from strtod, which is fine because they describe doubles. The digits rows can probably stay as they are, but they need a look.

The tests should pin down that parse rows equal the once-rounded exact value on every platform. They should also check that the capped exponent still brings the long-zeros input back to exactly 10^-4932. Finally, FormatGrouped of 10^4000 should still write "10,000" at the front, 4001 digits plus their separators, and nothing but zeros and commas after the first digit.